The character and party sub-verbs each split their own raw words into options and positional arguments, so the same parsing and error handling is repeated in every handler. Option parsing should happen once, before dispatch, and each verb should receive arguments that are already parsed.

Today the header's FileArguments helper takes raw words and a list of known options. It calls SplitArgs, reports the split error as a usage message, then checks the positional count. The character show, sheet and award-xp verbs and the party show and sheet verbs all go through it. Party new and character list call SplitArgs themselves, each with its own known-option list. That duplicates the parsing and leaves the known-option sets scattered across handlers. Once the handlers take a parsed CliArgs, the only part of the helper still worth sharing is the positional-count check. So I am reducing it to a bool that prints "VERB: expected EXPECTED" through UsageFailure and returns false. It keeps the same defaults of one file and "one character FILE". Because it no longer returns anything optional or takes a word vector, the optional and vector includes go.

This also changes the callers. RunCharacter's SubVerbs table goes, and the handlers become public RunCharacterShow, RunPartyNew and similar functions. The unknown-option checks and the rejection of stray words for character list move to wherever parsing now happens, and that still needs a look. Tests should pin the unchanged "expected …" messages for wrong file counts, unknown options still reported per verb, and character list still refusing extra arguments.